When I add a point or a measure in the desktop, the new object always starts from bare defaults, even right after I've looked at a point or measure whose settings I want to repeat. It should start from the point or measure the property pane last held: its description and settings, but never its identity, counters or links. The new object should then still fit its own point. Separately, a unit taken over from the instrument currently refuses every new route. It should still refuse one from the unit's own node, but allow one from its route group or one of its routes.

Today AddPoint builds a point from its arguments alone: vibration kind unless told otherwise, the given channel and direction, a default name, and units set by the recount. AddMeasure does the same for a measure. It sets both channels from the point's qualifier, clears dataSetCount and the links, and writes linear averaging with 8 averages. Nothing lets the caller hand in an existing record to copy. I want the body of each to become an internal worker that takes an optional template, with the old entry points calling it with null and new template entry points alongside them. That keeps every present caller's behaviour as it is.

For a point, the template should give the bytes from description up to assignedPoint. That span is the description, kind, direction, units and the byte after them that the instrument keeps. Afterwards assignedPoint goes back to kNoId. Kind is forced to vibration on channel A, and the recount resets the units. The template's direction is kept only when it is at most kDirectionAxial; anything else becomes kDirectionVertical. I copy a span rather than single fields so that the uninterpreted byte travels with it without my having to name every field.

For a measure, I copy everything from description to the end of the record. The defaults for averagingType and averages have to move ahead of that copy, or they would overwrite the template's averaging. After the copy I set again what refers to other objects or counts children: both channels from the new point, dataSetCount 0, linkedPoint and linkedMeasure kNoId. A name or description given by the caller is written last. The template may come from a point of another kind or channel, so in the template case I run NormalizeMeasure on the new measure and its point. I fetch the record pointer again afterwards rather than trust the old one. The template path passes typical id 0.

The main trap is aliasing. The desktop will usually pass the property pane's edit copy, but a caller could also pass a pointer into the point or measure table itself. CreatePoint or the measure append may move the table, and that pointer would then dangle. So each template entry point first copies the template into a local record. A null template simply falls through to the plain add.

The route change is separate but small. AddRoute currently refuses any route on a unit whose glid has the top bit set. I add a fromNode parameter that defaults to kNodeUnit, and refuse only when the command did not come from kNodeRouteGroup or kNodeRoute. The default keeps existing callers on the refusal. Elsewhere, AddMeasureOfKind needs to take the template and go through the template add. The desktop's add point, add measure and add route commands need to pass the pane's buffer or the node kind; I still need to check where that wiring lives.

Tests should cover these cases. A point template with an odd assignedPoint, measureCount, byte 113 and a foreign unit slot yields sequential ids and the right unit slot. It also gives the document glid, channel A, vibration kind, the carried description and byte, vibration units, a zero count and no link. A template without a valid direction gives vertical, no template gives plain defaults, the unit's point counter rises, and an unknown unit is refused. A measure template from a channel-A point, placed on a channel-B point, keeps its description, alarms and averages but takes the new point's channels, zero data sets and no link. A GUI test should confirm that adding follows the pane's object even after the selection has moved on.